The duel window class has grown into one large form. Every table control and handler lives directly on it: the chat box, the dice and coin, the hand list, the field slots, the connection panel, the life points and the phases. That makes it hard to read, hard to test piece by piece, and easy to tangle. The window should be split into self-contained panels, each owning its own controls and handlers. The dice-and-keys tests must keep passing against the new layout with no change in behaviour.

Today the dice-and-keys test drives everything straight through the form. It clears duel.chat, calls duel.RollDice_Click and duel.flipcoin_Click, focuses duel.chattext, and compares duel.hand.items() after Ctrl+D. These members all sit flat on FormA. The form's header reflects the same flat shape: it declares ShowPhase, Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival as hooks for other parts to fill. It also defines a local MenuItem struct. Nothing groups these controls by their job, so every feature reaches into one shared object.

I am moving these controls into panel members of the form, grouped by area: Chat, Dice, Hand, Field, Connection, Life, Moves and Looks. The form keeps only the chrome, the one LoadSkin hook, and a narrow set of functions the rest of the program may call. Examples are EnableGameplay, TableOnScreen and LoadPlayfield. I prefer this to keeping forwarding methods on FormA. Forwarders would keep the old names alive and hide the split, and tests that use member-function pointers to FormA would still point at the wrong class. The by-hand table helper shows the cost: it now needs a Click overload for each of the four table panel types it drives, plus a small Run template.

In this test file the change is only renaming. duel.chat becomes duel.Chat.chat and chattext becomes duel.Chat.chattext. The dice handlers go under duel.Dice, and the hand list becomes duel.Hand.hand. Behaviour must not move. The fairness loops still parse "<Game> Tester has rolled a " and the heads and tails lines. The key table still runs each item once with focus in the chat input. Ctrl+D still draws "Ember Drake" into the hand list. Key dispatch through duel.user_key_down stays on the form, so I need to check that it now routes into the panels.